The benchmark source that measures order-write throughput against Firebird does not match the project's formatting rules. Several lines run past the column limit: the DPB builder call, a long INSERT literal, a `std::copy_n` call and the "floor" printf. The test sources have the same long-line problem and also have includes out of order. The whole tree should pass the formatter cleanly so that later edits produce small, meaningful changes. Nothing may change in behaviour: the SQL sent, the output printed and the timings computed must stay exactly as they are.

The file builds a Firebird DPB with `getXpbBuilder`. `Piso` prepares raw INSERT statements for PEDIDO and PEDIDO_PRODUTO, fills message buffers by copying values at `getOffset` and clearing the null flags at `getNullOffset`. `main` then prints a summary line per scenario, with a final "floor" line. All of this works. The issue is purely layout: a handful of statements overflow the column width that the rest of the code respects. The same holds across the test files, where long SQL literals and calls overflow and `support/test_database.h` sits before `support/regional.h`. The lines suggest a formatter such as clang-format was not run on these files, or was run with an older configuration, but that is a guess.

I want to apply the project's formatter rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. Running the formatter over the benchmark and the test sources together keeps everything consistent. It also fixes the include order, which becomes alphabetical, with `regional.h` ahead of `test_database.h`.

String literals need the most care. Splitting a literal relies on adjacent-literal concatenation, so the resulting SQL must stay byte-for-byte the same. The PEDIDO insert is cut after "VALUES (2, ?, " with the trailing space kept inside the first piece. The continuation therefore begins directly with "'V', 'P', '001')", and the text is unchanged. In a test, the PEDIDO_PRODUTO insert is cut after "CODIGO_PRODUTO, " with the trailing space kept inside the first piece, and the existing literal after "REFERENCIA_PRODUTO," still begins with a space, so the column list is unchanged. I check every split for a lost or doubled space.

For the printf, the format string stays intact on one line. Only the argument list moves to the next line, and the arguments keep their order: the statement count, then `rodadas / piso`, then `1000 * piso / rodadas`. The `std::copy_n` call keeps the same three arguments. The lambda-based `preparar` and the execute helper keep their logic untouched.

Include reordering is only safe if neither header depends on being included before the other. If either one does, that is a hidden dependency worth fixing in the header itself, so I confirm both test files still compile after the reorder.

Verification is simple. Everything must build. The test suite must pass unchanged. The benchmark must print the same labels and the same style of figures. A second formatter pass must produce no further edits. The useful guard to keep is a format check, local or in CI, that fails when a file drifts from the configured style.